The GUI end-to-end test that renames and readdresses five boxes from a sheet (SheetEndToEnd, FiveBoxesAreRenamedAndReaddressedFromASheet) checks what each box ended up as. It never checks how the commands reached the boxes. A regression that broadcast the settings would still pass, because every simulated box would take them anyway. The CLI sheet test already guards against this by reading the simulated nodes' JSON logs. I want the GUI test to give the same guarantee: every command a simulated box takes in was sent to that box's own address, never to a broadcast. The check should be shared between the two tests, not copied.

The CLI apply test has a local helper, ExpectCommandsUnicast. It reads a node sim's JSON log line by line and skips polls, meaning opcode 0x2000. It counts the other datagrams and expects each one's "to" to equal its "controller", and it expects at least one command. The GUI sheet test starts two node sims: the rig via Start, and the separate stubborn process at 192.168.1.104 that ignores long names. Neither is given a log, so no unicast check is possible there.

The simplest option is to copy ExpectCommandsUnicast into the GUI test. That would leave two copies of the log-parsing rules, which could drift apart. The helper also asserts inside itself, which makes failures hard to attribute when more than one log is checked. I'd rather move the parsing into a shared NodeSimLog.h under a nodesim_testing namespace. It would offer a CommandsIn(log) that returns a CommandsTakenIn holding the command count and a list of the commands that were notToTheBox. Each test then makes its own expectations. Comparing notToTheBox against an empty vector prints the offending commands on failure, and I can stream the log path so it is clear which sim misbehaved. The CLI test switches to the shared helper and its local copy is deleted. Whatever it includes only for that helper may need tidying; the json include probably still has other users.

In the GUI test I pass "--log-json" to both sims. The log paths go under ::testing::TempDir() with distinct names, sheet-rig.jsonl and sheet-stubborn.jsonl. I run the check after the per-box result summary has been verified, so all commands have been sent by then. The stubborn box is worth checking too. Its settings don't take, but the commands still have to be unicast to it, and it must receive at least one. That means count must be greater than zero for both logs, so a sim that silently logged nothing cannot pass. One edge case: CommandsIn probably has to cope with lines that fail to parse. If it can't assert, it should probably record them in notToTheBox.

The test should pin down that every non-poll datagram in each log reached the box's own address and that each log has at least one command. A small unrelated piece also goes in: the Recorded summary expectation is joined onto one line.